The sprite painting helpers declare a struct named Point for path coordinates, but the game run also has its own Point. One name standing for two different types in one program is an ODR hazard and is confusing. The painter's point needs a distinct name.

The painter header defines a plain struct Point with x and y doubles. polygon, openPath and segment take it, through an initializer_list or by value. The comment I am adding says the run code has its own Point. If both structs sit at namespace scope under the same name and differ in layout or meaning, that breaks the one-definition rule. It may compile quietly and then misbehave, or it may clash once one translation unit includes both headers. Putting one of them in a namespace would also fix it. But renaming the painter's type to PaintPoint is the smallest change, and it says at each use which coordinate space is meant: the sprite's logical units.

The definitions must change together with the declarations. openPath's loop variable, polygon and segment all need the new type. Call sites that pass braced lists like {x, y} should keep working, because aggregate initialization doesn't depend on the name. Any code that spells out Point explicitly for these helpers still needs a look. A build that includes both the run's header and this one in the same unit, plus a render check that the shapes come out unchanged, should pin this down.